Blocking core operations called from Python cannot be interrupted. Ctrl-C does nothing until the wait finishes. Such waits should stop when a signal handler raises, and Python should see that handler's own exception, for example KeyboardInterrupt, rather than a generic error.

Today the error translation maps each ErrorKind to a Python exception type. set_error always builds a message string and raises that type. The core is getting an Interrupted kind, returned when a wait is abandoned by its observer. In the Python binding, that observer runs PyErr_CheckSignals between slices, so by the time the core returns Error::interrupted() the handler's exception is usually already pending. If set_error raised its own exception on top, the KeyboardInterrupt would be replaced by a RuntimeError with the text "interrupted".

So set_error should return early for Interrupted whenever PyErr_Occurred() is non-null, which leaves the pending exception untouched. If no exception is pending, it should still fall through and raise something. For that case I map Interrupted to PyExc_RuntimeError in exception_type, so the switch stays exhaustive. A test should send a signal during a blocking call and check that KeyboardInterrupt, not RuntimeError, reaches Python.